The shared client tests need to check that the FTP, TLS and SFTP clients can reach a server on the IPv6 loopback, written as "[::1]:port". Today the loopback test server always listens on 127.0.0.1, so that case cannot be tested on any protocol.

Right now LoopbackServer takes a protocol number and an optional fault option. The address it listens on is fixed to 127.0.0.1 and callers cannot change it. The new shared client test base will have an ipv6Server row that runs over every protocol, so the server has to be able to listen on ::1. I am adding a third constructor parameter, host, that defaults to "127.0.0.1". That way every existing caller keeps its current behaviour without any edits. I prefer this to a separate IPv6 subclass or a boolean flag because an address string passes straight down to the FTP and SSH test servers. I also update the header comment to document the parameter.

The constructor then has to bind to the given host. hostPort() has to wrap an IPv6 address in brackets, so that pointAt hands the client "[::1]:port", and it should probably only do that when the address contains a colon. It still needs checking whether the TLS certificate and the SFTP known_hosts entry carry the host. The known_hosts line probably needs the "[::1]:port" form. The test should confirm the upload arrives whole over ::1 on each protocol.